Pressing Ctrl+C during a conversion does not stop it cleanly. The interrupt is not routed into the job's cancellation, so the run is not wound down in an orderly way and the output does not say that it was cancelled. I want an interrupt to cancel the conversion, print the usual cancellation message once, and end with an exit status that tells the shell the user interrupted. Stdout must not list output files for an interrupted run, even if the signal arrives after the last stage has finished, because scripts read that list as the record of what was written.

Today RunConversion does everything inside one try block. It sets the worker thread limit, creates the filer, builds the job, prepares output names, runs the image and scene stages, collects the written paths, and prints them to out. Early returns of 1 happen whenever the reporter has a count. Exceptions are caught as bad_alloc or std::exception and printed through console.Error, and anything that escapes the happy path ends in return 1. Nothing connects a terminal interrupt to the filer's cancellation. Nothing catches CancelledError on its own either, so a cancellation would at best be printed with its exception text instead of the standard message.

My fix is a scoped platform::InterruptCancellation guard bound to filer->Cancellation(), alive for the whole job. That has two consequences. First, the filer has to exist before the guard and the try, so creation moves out of the try block, together with SetErrorReporter. Second, the early returns inside the job can no longer leave RunConversion directly. After the job, successful or not, I have to ask the guard whether an interrupt happened and override the status. So I move the job body into a file-local RunJob that returns 0 or 1. Its logic stays as it is, apart from one cancellation check before the output, with member calls on a reference instead of the pointer. RunConversion keeps the try/catch, stores the result in status, and then checks InterruptCancellation::ExitStatus().

Another option is to check the cancellation flag at every early return inside the existing body. That scatters the same check across four exit points and still misses exceptions. One check placed after the try covers returns, reporter failures and caught exceptions in the same way.

There are several edge cases. A signal can land while a stage is running. The stage might then throw CancelledError, which I now catch and report as kCancelledMessage. Or it might report errors and make RunJob return 1. Either way the post-job check replaces the status with the interrupt status. The message must not appear twice, so I only show kCancelledMessage when reporter.LastMessage() is not already that text. A signal can also arrive after RunSceneStage has returned but before the file list goes out. The files are complete then, but the run was still interrupted, so RunJob checks filer.Cancellation().Cancelled() just before EndLine and returns 1 without printing the list. The later check then supplies the interrupt status and the message. The bad_alloc and generic exception paths stay as they were.

The interrupt helper itself, with its signal or console-handler installation and ExitStatus, needs to exist on the platform side. I should also check that the stages poll the cancellation often enough for Ctrl+C to feel responsive. The atomic writer work going on alongside probably means an interrupted write leaves the previous file in place rather than a torn one. I still need to confirm that the stages throw or stop promptly once cancelled.

Tests should cancel the filer's token at a few points and check three things each time: the exit status equals the interrupt status rather than 0 or 1, kCancelledMessage shows up exactly once on err, and out is empty. The points are during the image stage, during the scene stage, and right after the scene stage but before output. A normal run should still print the written paths and return 0.